The note-priority panel and the transpose panel place their sliders at fractions of the panel size, and those pixel values come out odd or even depending on the size. The resulting edges and margins can look lopsided or blurry. Placement should use consistently even-rounded pixel values so the layout looks balanced at any panel size.

In Kesmar_Gui_NotePriorityPanel::resized the slider is placed with ofWidth and ofHeight fractions. The top offset is 0.4 of the height, clamped to h with jmin. The left inset is 0.05 and the width 0.9. The bottom margin is 0.1 of the height, clamped to the remaining h - y. The transpose panel computes its side margin with ofWidth (0.01f). Whatever rounding ofWidth and ofHeight apply, they probably give odd values at some sizes, so the margins don't pair up cleanly and the slider looks off-centre. I want one helper, SizeFraction::nearestEven, that takes the dimension and the fraction explicitly, and I'll use it at every call site. I prefer that to changing ofWidth itself, which other panels may rely on and which I still need to check.

The jmin clamps stay, so a tiny panel still gives a non-negative height. The transpose margin keeps its jmax (0, …) guard. Tests should cover nearestEven at zero size, at small sizes where the fraction rounds to zero, and at sizes whose exact product falls halfway between two even values.